The message box tests have grown into many small cases that each build and show a fresh window, and some of them pin details that are brittle rather than behaviour: the exact default button and title strings, window flags, and fragments of the style sheet text. The suite should be leaner. Keep real behavioural coverage, especially that dragging follows the latest press offset and that a press exactly on the top-left corner does not move the box. Drop checks that only freeze incidental wording or styling, so harmless restyling or retexting does not break the build.

Right now the test class has a separate slot, dragFromTopLeftCornerDoesNotMove, that creates a second MessageBoxView, moves it to 120,80, shows it, waits for exposure, presses at its own position and checks that a move of 60,60 leaves it in place. dragUsesLatestPressOffset already shows a box, drags it, releases it and confirms that later moves without a button do nothing. The corner case needs the same setup, so a second shown window only adds another wait for exposure and another place for window-manager quirks to creep in.

I'll fold the corner check onto the end of dragUsesLatestPressOffset. By then the box sits at origin plus 40,40 and dragging is off. I press with the left button at box.pos(), check isDragging(), move to box.pos() plus 60,60 and expect the position to stay at origin plus 40,40. One trap: the move target has to be taken from the box's current position, not from the original origin, or the offsets will not line up. A short comment should say why a corner press gives no offset to drag by.

The other checks I'm dropping are brittle rather than behavioural. The second half of emptyTextsKeepDefaults builds a fresh box and pins "Sure" and "MessageBoxTitle", the frameless flag and the translucent attribute. everyBoxIsStyled checks that the style sheet text contains "#pnDialogPanelHead" and "QScrollBar". These freeze wording and style sheet layout, so a harmless visual change would fail the build. The first half of emptyTextsKeepDefaults stays: empty arguments must not wipe texts set earlier, and that is real behaviour. If the frameless look matters, it probably deserves a look elsewhere, but not as string matching here.

Along with the test bodies, the private slots list loses the two declarations, or the moc-generated calls to them will fail to link. Other test files are being trimmed and reorganized in the same pass, so this file just follows that direction. The merged test must still show three things: the drag uses the latest press offset, no move happens after release, and a corner press starts dragging without moving the box.